When a capture file is being opened and an analyzer is plugged in partway through, and the capture then fails to load, the program puts the user's earlier settings back. That restore also throws away the newly connected analyzer as the chosen device model. The device that was actually plugged in should stay the device, and the user's other settings should still come back as they were.

Right now MainMenu::loadFile emits sigOpenSettingFile, which may swap devUsing for the model named in the file. If loadCaptureData then fails, it restores Config::cfgDoc from `before`, rebuilds the shadow config, emits sigOpenSettingFile again and reports the failure. Plugging in an analyzer goes through slotDevPreConnect, which cancels the load and waits first. The new device's devModel is written into the live config, but the restore of `before` overwrites it with the old model. The saved settings then no longer match the hardware.

My plan is to keep a QPointer to the device that was current right after the settings emit. After the restore, if devUsing exists and is not that device, I save its devModel back into the global params. I use QPointer because the old device may be deleted in the meantime. I am not skipping the restore altogether, since the user's other settings, such as the channel names, must still return.

The test builds a Demo-model file with a cvdat body of at least ThreadLoadBytes, so the progress dialog appears. In that dialog it plugs in Rowan. It then checks five things: that Rowan was plugged in, the single "File open failed." box, the channel name is back to "Mine", devUsing is Rowan, and Config::getDevModel() is Rowan.